When a machine lacks enough memory to separate stems, instrument analysis falls back to working on the mix. If a matching analysis for that fallback is already cached in the project, the song should come out with those cached markers and the slide durations they give. It should not end with an empty marker list or untimed slides. Users on low-memory machines lose their saved analysis otherwise.

The path to check is a store with 4 GiB of physical memory, auto-beat v2 and bass selected. The project already holds an analysis under the fallback variant key "Bajo|fallback|s:500|b:4|v:25". The status message while it runs should be "Recuperando analisis guardado...", so the store knows it is recovering a saved analysis. The thing to rule out is that the cached result does not reach the song. My guess is that the low-memory branch finds the cached variant and reports it, but then ends the run without putting the variant's markers into audioBeatMarkers or rebuilding slide durations from them. Or it clears the markers as part of its fallback reset. I still need to read the code that looks up the cache when memory is short and compare it with the normal cached path, to see which step is skipped.

The fix I want is for the no-memory path to go through the same "apply cached analysis" routine that the regular cache hit uses, rather than writing a second copy of it. That keeps marker ids, waveform and slide timing consistent. The test should pin down that analysis finishes, that there is exactly one marker, that its id is the cached marker's id, and that the first slide's duration becomes 3.2.